The list of cross-gameplay variable names can only be used while a save is syncing. Those names come from the cross-gameplay data file. Other code, and tests, need to get the list of names by itself, without copying any variables between gameplays. A missing or unreadable file should still give an empty result, logged, and never fail the save.

Right now SyncCrossGameplayVariables does everything in one pass. It picks the source and destination gameplays. Then it asks the FileManager whether kCrossGameplayFile exists and parses it with XMLParser. For each child of the root that has a "name" attribute, it copies that variable from source to destination. A missing file, a null root or a FileError each cause an early return. The FileError is logged first, because the file is game data and the save should go on without the copy. Since the name reading lives inside the sync, nothing else can get at the list of names.

I'll move the reading into a static CrossGameplayVariableNames that returns a vector of strings. It needs no profile state, so static is the right fit, and the header has to add that declaration and include vector. Each early return now returns an empty list. The sync then just loops over the list and calls SetVariable. Since that loop does nothing on an empty list, the sync behaves the same when the file is missing or broken. Tests should check that children without a name are skipped and that the order follows the document. They should also check that a missing file, an empty root and a parse error each give an empty result, with only the parse error logged.